Aligning frames as they decode still makes an extra full pass over each grey image, only to count the pixels near the threshold. The caller already reads those rows for other work, so the image comes from memory twice. The threshold count should happen during that existing read, and the threshold must stay exactly what greyImageAndThreshold() gives.

Today greyThresholdFromSample() does the whole job itself. It works out the number of sampled pixels from the width and every kGreySampleStep-th row, and picks the window start from the sample. It then runs its own parallelForRows over the whole grey image, summing each thread's countWindow results under a mutex, and ends with thresholdFromWindow. Because it owns that loop, a caller that walks the same rows for other work cannot fold the counting into its own pass. I could pass a callback into the function, but that still leaves the function in charge of the loop and of the threading. Instead I split it into three parts: the window start from the sample, the count for one row, and the threshold from the summed counts.

To make this work, the window width has to be public. The header gets kGreyWindow, and the implementation's kWindow becomes an alias of it. The per-row function takes the avx2 flag, so the caller checks the CPU once rather than once per row. The caller now takes on work the function used to do. It must compute `sampled` exactly as before, the width times (h + kGreySampleStep − 1) / kGreySampleStep. It must start the counts at zero, and it must add up the counts from every row and every thread itself. When the window counts cannot decide, thresholdFromWindow still falls back to the grey image's full histogram. The comment in the decoding-alignment header that names greyThresholdFromSample needs updating. A test should pin down that the threshold built from these parts equals greyImageAndThreshold() on the same exposure.